The comment on ControllerModel says the on-screen controller model is owned by the main window and reaches "the window" through `invalidate`. That ties the model to one owner. The comment should describe the model's real contract: it is plain data that notifies whoever draws it.

ControllerModel holds the items array plus a few rules, and its header comment states two things. The first is that the main window owns it. The second is that it reaches the window only through `invalidate`. The second point is the real contract, since the model knows no widget and has only a single notification path. Naming a specific owner is wrong or misleading if something other than the main window holds or draws the model, and that is probably happening or planned elsewhere. Whether that is so still needs a look.

I want to reword the comment rather than restructure the class. Nothing about the data or behaviour changes. The fix is to drop the ownership claim and say `invalidate` reaches "whoever draws it". This is documentation only, so no test applies. I should check that callers of `invalidate` agree with this wording.